A garbage collection can leave stale pointers on a thread's stack. A native can push values high on the stack, and a later collection made from a shallower native frame frees them. If something then raises a top, such as an event hook given extra room, a new native frame or stack growth, the next collection marks slots that still point at freed objects. Every slot a collection does not mark must hold nothing it frees.

markLim is the highest top of any script frame, no lower than L->top and capped by the stack end. Slots after that are set to nil, but only up to clearLim, the highest top of any frame in use, itself capped at the last slot. Anything above clearLim is left as it was. A native that spilled 40 strings leaves them above every current frame top once it returns. A collection from a shallower native then frees those strings without clearing the slots. When a hook later raises s->ci->top by VM_MINSTACK and collects again, the uncovered slots are marked, and they point at freed memory. Trying to predict which future top will be raised is hopeless: hooks, natives, error handlers and stack reallocation can all raise one. Since only the collector frees, the simpler rule holds: clear every unmarked slot through the real end of the stack. Then every slot is either marked or nil, whoever raises a top afterward.

So `end` becomes one past the last slot, and the clearing loop runs to it. The highest top in use still bounds markLim and still feeds CheckStackSizes, so I rename it inUse. The test should spill strings, collect from a shallow native, then have a hook count collectable values between top and ci->top before collecting. That count must be zero.